The test schema for views over a retyped column covers only INSTEAD OF triggers, rules, column defaults and materialized views with their indexes. Retyping a column means the views that read it get dropped and recreated. Grants on a view and on a view's column, comments on view columns, and view options such as security_barrier are not exercised. A lost privilege, comment or option would therefore go unnoticed. The fixture should carry these attributes so the tests check that they survive.

Right now `viewBelongingsSchema` builds a schema with a table in `m` whose `code` column is typed through the `%1` argument. Views sit in the compared schema and in `o`. The fixture gives them an INSTEAD OF trigger, a rule, a column default, and materialized views. One of those has a unique index with CLUSTER ON, fillfactor and a comment; one is created WITH NO DATA. When the column type changes, the tool has to drop and recreate these dependents, and each belonging is there to prove it gets restored. Privileges, column comments and reloptions on plain views are missing, so a recreate that drops them would still pass. I'm adding a table-level grant on `m.vl` and a column-level grant on `o.vo.code`. Each schema gets a column comment, and `o.vo` gets `security_barrier = true`. Grants and comments are spread across both schemas to cover the compared schema and the foreign one.

Placing these statements after the view definitions is enough, since the views already exist by then. The header comment above the function must list the new belongings. Tests using this fixture probably assert that the restored state matches. That needs a look, to confirm that ACLs, column comments and reloptions are compared on views, not only on tables.